The app directory mixes true application code with shared service headers that other layers depend on. These include the debug window, main services, registry handler, language, settings, text helpers and exception box. Link, data, config and display code all reach into app for them. The goal is to split these services into their own home, so dependencies point the right way and the layering is readable.

This file includes debugWin.h, mainServices.h, reghandler.h and textPieces.h from the app directory. Other layers like link, data, config and display do the same, which makes app look like a dependency of nearly everything. These headers are really shared infrastructure and not application logic. Headers such as deviceIdentity.h stay in app because they belong there. I am moving the service headers and their sources into a separate services directory. The other way would be to keep the old paths through forwarding headers. That would leave the muddle in place, so every include gets updated instead.

In this file, the includes become the services/ paths and the block is re-sorted alphabetically. That also moves platform/decimalNumber.h, which was out of order, into place. No behaviour changes. Every other includer needs the same edit, and the build system's source lists need a look so they pick up the new locations. A clean build of the app and the tests is the real check. Any stale app/ include would fail there.